Code in the core, net and engine layers has to go through MainClass::getLog() to reach the log, so it depends on the frontend. Each file also carries its own helper that returns a stream only when a given log is on. The log object and that "stream if enabled" access should live with the logging class, so lower layers no longer include the frontend.

At present the single log object is a function-local static inside MainClass::getLog(). Token, Transition and Simulation all include frontend/MainClass.h only to reach it. Transition and Simulation define small anonymous-namespace helpers, transLog, eventLog and simLog, that return the stream or null depending on the isXLogging flag. Token repeats the flag test inline. The cause is that the owner of the object sits in the wrong layer. I'll move the function-local static into Logging itself as instance(), which keeps the build-on-first-use behaviour for static initialisers. I'll add sim(), event(), trans() and token() there, each returning the stream pointer or null. All four share one protected on(flag, stream) helper.

MainClass::getLog() stays for existing callers and just forwards to instance(). The MainClass::log reference still forces construction before main. The call sites switch their include to core/Logging.h. Tests should pin down three things: each accessor returns null while its flag is off and the matching stream while it is on, instance() always yields the same object, and getLog() returns that same object.